CameraApp answers an open popover's response in two places. A semantic action and an input event each carry their own copy of the same handling. The copies can drift, so a fix to how a chosen setting applies could reach one path and miss the other. The two paths should share one handling and behave identically.

In CameraApp, perform_semantic_action and handle_event both check whether popover_ is open. They get a ui::PopoverResponse, from perform_action(id) or handle_event(event), and then run the same block. If the kind is not Ignored, a chosen value with a popover_setting_ is passed to documents_.choose_setting. popover_setting_ is reset if the popover closed. status_.changed() is called and the method returns true. An Ignored response falls through to the crop editor. The only difference between the two copies is where the response comes from.

I'll move the block into one private member that takes the response and returns whether it was consumed. Each caller shrinks to one condition: popover open and the helper answers. Keeping the is_open check at the caller means the popover is still only asked when it is open. The declaration goes in the class with a short comment. A test should confirm that a choice made by action and one made by event both apply the setting and clear popover_setting_ on close, and that an Ignored response still reaches the crop editor.